The file-opening commands (opening a file icon, "Open" on the selected icons) take the whole desktop screen form. That ties them to the screen's full class, pulling in its header and its internals such as ScrollBox1. They should depend only on what they actually use from the screen, so they can be built and tested without the whole desktop.

Today OpenFileIcon and OpenSelectedIcons take a TKSScreen&. They reach into it directly: ScrollBox1 gives the screen's icon area, and DeselectAllIcons, IconDblClick and ActiveDrawerWindow are called on it. They also hold a tk::Ref<TKSScreen> to notice when the screen is freed while the loop runs a prompt or an error box. I want both to take a narrow TCommandScreen interface instead, which the screen implements alongside its other host roles. The header then includes that interface rather than forward-declaring TKSScreen, as the snapshot and drawer-command headers are doing too.

The liveness check is the delicate part. I keep a tk::Ref, but on ScreenComponent(), the screen as a tk::Component. I test that ref before each call to Screen.IconDblClick or DeselectAllIcons through the interface. ScreenArea() replaces ScrollBox1. A test should cover three cases: an offer clears the selection only while the screen is alive, a start leaves the selection alone, and opening stops once the screen is freed mid-loop.